When a calculation fails or its results are incomplete, the user gets only a generic "calculation error" notice and cannot tell what went wrong. Any output the failed run left behind can also still be drawn or printed. Failures should say why, and nothing from a failed run should be used.

Today `ReadResults` answers only yes or no. `RunCommands::Calculate` clears the results on any failure, but shows `kCalcErrorText` only when the engine said nothing or the run "succeeded" with unreadable files. So the cause is lost. Leftover output from the failed run can also stay on disk, and `resultsReady` is never explicitly reset. I want `ReadResults` to take an optional out-string that holds the reason it rejects the files. `Calculate` can then add that reason, a crash message, and a note about files it could not delete to one notice that always appears last. An out-parameter keeps the existing boolean call sites simple.

In the test helper `Results`, the reader now checks the result rows against the model. It probably validates positions and soil layout, so the fake model needs `CalcPosX` set to match `ResultRows` and a soil rectangle from `test::PutSoilRect`. Otherwise well-formed files would be rejected for the wrong reason. The helper should return the reason text, not an empty string, so tests can pin down which message each malformed case produces.